Importing contacts from the window treats a contact whose name is already in the phone book, even when written with other letters such as a Farsi Yeh, as a plain refusal. It is skipped and only listed in the report. The person should be asked about each such contact instead. Yes adds the numbers and details it brings to the book's contact, No skips it, and a cancel choice («انصراف») stops the import and leaves the book exactly as it was. They should also be able to give one answer for all remaining duplicates, so a large file does not mean dozens of questions.

Today a matching name simply fails inside the import, and the window reports it as «1 مخاطب اضافه نشد» with the report file beside it. The import runs as a job through the book connection, probably off the window's thread. So the question cannot be shown from inside the import code: a message box there would open on a worker thread. The import needs a decision callback, which the other tests already pass to ContactImport::ImportFile as a Decider next to the progress callback. The window supplies one that hands the question to the GUI thread and waits for the answer. The command line gets its own fixed answer through --on-duplicate skip|merge, so the same decision point serves both.

A callback is the right shape because the importer already knows both names, the file's and the book's spelling. It can hand them over, and the window can phrase the question and keep the "for all" state. Letting the importer merge or skip silently would hide a data-changing choice from the person. Cancelling must roll back everything, including contacts added before the question. Since the whole import, merges included, is one undo step, a cancel can drop that whole step rather than undo rows one by one. The result box then should not appear at all.

The tests pin this down through MsgBox::SetResponder. I want a small helper, duplicateQuestion, that builds the expected text. It has two forms: the name alone when it matches the book exactly, or "written as" the book's spelling when it differs. Both end with the explanation of «بله» and «خير». The responder records whether every call happens on qApp's thread and parses the names from the guillemets. It marks when the question carries «(براي همه)» and checks that a cancel answer is only given where the offered action is «انصراف». MsgBox::Answer needs Q_DECLARE_METATYPE to be a data column.

The new data-driven test writes an export file holding «علی» with a phone, «سارا نيکي», and «علي» with a mobile. Both علی and علي match the book's علي, so the file carries two duplicates. Answering Yes, Yes gives two questions, the second offering the answer for all. Both numbers land on the book's contact, and the result says one added and two merged. Yes, No, No gives three questions: only the phone is merged, the mobile is not, and the counts show one added, one merged, one not added. Cancelling after the first question leaves both fields empty and سارا absent, and shows no result. Merging has to go into empty fields of the book's contact, so checking Field1 and Field2 confirms where each number landed.

Existing tests change because the shipped fixtures contain the book's «علي». The Access book and export file rows now expect the question first, then the result. The report test answers No to the YesNo box and expects two boxes when something is refused, with «نمايش گزارش» on the second. The link-click test expects two texts and checks that the last starts with the added count.

One edge I want covered is a file repeating a name it already gave. The second occurrence must count as a duplicate of the first, and the "for all" answer must carry across both kinds. The test's two spellings do not exercise that, since both match the book's «علي».